The print progress dialog tells users to stop printing by typing "Commande", a key this system does not have, and the sentence ends with a dangling colon. The message should name the keys that actually cancel a job here, Ctrl+. or Escape, so users can stop a print run.

In the DialogImpression constructor, StaticText1 reads "Pour stopper l'impression, tapez Commande :". That wording points at a Command key and ends with a colon as if a key name were meant to follow on the same line. On this platform the cancel check presumably reacts to Ctrl+. or Escape, but that check still needs a look so the label matches what it reads. I only change the text of the label and keep its position (13, 13) and width 226, so the layout stays as it is. I write "Pour stopper l'impression : Ctrl+. ou Échap" and add a short comment saying the keys must match the cancel test.

The accented É needs a look: the source encoding and the font must render it correctly in the 226-pixel-wide field. The layout test ProgressBoxLayout compares the exact string in its row for StaticText1. Its expected text has to change along with the label, while the other rows and the dialog size (252 by 65, no close box) stay as before.